`flowsieve export` mishandles some outputs and archives. With `-o /dev/null` or a FIFO it tries to create a temporary file beside the device and rename it over it, instead of just writing, as `tcpdump -w` does. A symlink named as the output is treated like any other file rather than refused.

Archives whose frames are not classic microsecond pcap are exported as if they were. Names still end in `.pcap`, and merged output always gets a classic pcap header.

An archive in a folder whose packets cannot be found should be skipped with a warning. It should not break the run partway through.

The help should also document `--between` and `--between-port`, and how repeated query options combine.

Today `write_output` handles `-` specially and otherwise always goes through `write_file`. That splits the path into folder and name, creates a held `.NAME.tmp` in the folder, and renames it onto the name. For `/dev/null` this means a temporary file in `/dev` and a rename over the device node. For a FIFO the reader never sees anything. Nothing checks what the final name already is, so a symlink, device or FIFO sitting at a name is overwritten by the rename. Errors are also reported against `path` even when the file actually went into `path` as a folder, which hides the name that failed.

My plan is to `lstat` the path first. If it is a character device or a FIFO, I open it directly with `O_NOFOLLOW` and `O_NOCTTY` and write straight into it. Opening a FIFO blocks until a reader appears, so an `EINTR` during a pending interrupt has to return `interrupted_status`. That means `interrupted_status` must move above `write_output`.

Every other case keeps the temp-and-rename path. `write_file` refuses with "Not a regular file" when `names_special_file` reports one at the name, and it checks again after writing and before `renameat`. The second check catches anything that appears at the name during a long write. I considered simply following symlinks, but quietly writing wherever a link points is worse than refusing. I also track a `target` string, the folder plus name, for error messages.

The frame format is now per archive, and the hardcoded pcap assumptions go. `write_merge` takes its header from `merge.format().file_header()` and hands each packet to `archive::put_record`. That function passes a record through unchanged when the output format matches it, and otherwise builds a head and tail around the mapped frame bytes. To keep the zero-copy path, the put callback uses `buffer.write` for mapped pieces and `write_copy` for the stack-built head and tail. It records the failing status so the loop can return it.

`PacketMerge::of` now takes `store.first_format`, defaulting to `FrameFileFormat{}` for the empty-Ethernet case. Both places that strip or append `.pcap` need the reader's `frame_format().extension()`: the stream key extraction in `export_streams` and the collision renaming `base_N`. `decode_packet` no longer needs the reader, so that call site changes with it.

For damaged archives, the chooser today only selects flows. A bad offset list surfaces later as a thrown error from `PacketCursor::of` in the middle of writing. I will wrap the existing selection lambda as `chosen` and, inside the `choose_flows` callback, run `OffsetCursor::of` for every chosen flow. On failure it throws `CallError` about the path. I expect `choose_flows` to turn that into the same warn-and-skip it uses for unreadable archives in a folder, but that still needs a look. A single named archive should still fail. Checking up front means nothing partial is written for an archive that is later abandoned.

The help text has to follow all of this. It should describe the skip rule, direct writes to devices and FIFOs, refused symlinks, the "_2, _3 while still taken" naming, and the full query list with its any-of versus all-of repetition.

Tests should pin down several cases:
- `-o /dev/null` exits 0 and leaves no temp file in `/dev`.
- A FIFO with a reader receives the capture.
- A symlink as `-o`, or at a would-be name inside an output folder, is refused and left intact.
- A folder containing one archive with a truncated offset list warns about it and still exports the others.
- Merging nanosecond or pcapng archives produces the matching header and extension.
- Colliding names get `_ID` and then `_2` with the right extension.